The game has no way for a player to ask for a hint during their turn, so a stuck player can only guess. Add a hint command to the turn menu that opens a dialog with a hint. Automated play should also confirm that every fact a hint states matches the actual deal.

TurnCommand dispatches menu and button ids through a switch. CMD_VIEW_ROOMS goes to the card viewer, CMD_ABOUT to the about box, CMD_NOTES to the notes dialog, and anything else falls through to TurnCommandOfGame. A new CMD_HINT id, 1110, is being defined next to the other command constants. Without a case of its own it would reach TurnCommandOfGame, which probably does not know the id. I add a case that calls ShowHintDialog from hints/HintDialog.h. That keeps it parallel to ShowNotesDialog: a modal dialog owned by hwnd, not game logic. Since the dispatch runs before the code that hands the keyboard back to the board, focus returns to the board after the dialog closes.

The other part is verification. Autoplay calls CheckHumanHint at the start of each human turn and counts hints given, facts checked and false facts. The run then fails if any hint states something the deal contradicts. The test to pin down is that an autoplay run ends with zero false facts, and that the count of checked facts is above zero.